Matching sessions to address-book entries is slow on histories with very many distinct addresses. Each new address walks the whole entry list, spawned per-address entries included, and the search for an address's own entry behind a group steps through every spawn in that run. Each session then waits on memory in turn. The reports must stay exactly as they are: the same entries counted, the same own entries spawned in the same order, and kind sessions and excluded entries handled as today. Only the time spent reading large histories should shrink noticeably.

Today `matchSession` looks an outcome up in an `unordered_map` keyed by the packed address and the kind bit, and walks on a miss or when a reordering group's generation has moved. `walk` iterates over all of `entries_`, and that list grows with every spawned entry. So each new address pays for every earlier address seen behind a group. `ownEntry` also steps linearly from the group through its run to find the insertion point. With many addresses, both walks grow with the book, and the outcome cache holds one entry per point even when points never change the outcome.

First, the walk can skip spawned entries entirely. A spawned entry matches only if its group matches. A walk that reaches a group either passes it, for a kind session or no match, or ends at the address's own entry. So I keep `configured_`, the configured entries as iterators in order, and build per zone and net the candidates whose zone and net can compare equal, using the same negative-component rule as `compareAddress`. Once the walk reaches a group, it calls `ownEntry` and ends there explicitly: it counts into the own entry as a plain entry, or stops on it if it is excluded. It no longer relies on looping on to meet that entry.

Second, for runs holding only spawns (`spawnsOnly`, with no configured entry before the next wildcard or group entry), the run is ascending by `compareAddress`. I can mirror it in a `std::map` keyed by a 64-bit key: the group's '*' components count as -1, and each component is shifted up by one so the key sorts like the run. The insertion point is the map's lower bound. If nothing lies above, it is the entry in `configured_` at `run.next`, or the list end. Runs with configured entries among the spawns keep the linear stepping and the generation bump. I considered indexing those runs too, but the configured entries interleave, and reordering already forces re-walks there.

Third, when no candidate that can match the node has a point other than '*', every point of that node gets the same outcome. In that case I store one whole-node outcome. Otherwise I store a `perPoint` marker and key by the full address. I replace the `unordered_map` with an open-addressing table. It stays at most half full and grows by doubling from 1024 slots. Its key uses the free top bits of kept addresses to mark kind sessions and whole-node entries. Addresses with a negative component skip the table and are walked directly. `Outcome::run` becomes a small index into `reorderRuns_` instead of a pointer. Past the index range it falls back to `alwaysWalk`, so those outcomes always count as stale, which is correct if slower.

To overlap memory waits, I split matching into `prefetch`, `planMatch` and `countMatch`. The reader loop then filters a batch of 32 records, plans them in file order, and counts them. Plans hold `AddrEntry*`, which stay valid because `entries_` is a list. Planning must still happen in session order, because it spawns entries and bumps generations. `accountSession` needs an overload that takes a plan, and the header gains `MatchPlan` and the new `GroupRun` fields. `AddrEntry` moves `displayName` after the counters so that the hot fields share fewer cache lines.

Tests should pin identical results against the old behaviour. They should cover spawn order and own-entry reuse in spawns-only runs with '*' components, the switch between whole-node and per-point outcomes when a configured entry names a point, and kind sessions passing groups. They should also cover excluded configured entries inside a run, re-walks after spawns in a reordering group such as 2:4500/30.*, addresses with negative components, and batched counting matching `matchSession` session by session.